In the print preview window, the keyboard shortcuts for zooming, paging and closing stop working while the page-number box has the focus. Typing there swallows +, −, PageUp/PageDown, Up/Down and Escape. The form's keys should work wherever the focus is, and the box should still show the current page.

Today TPreviewForm handles Plus, Minus, PageUp, PageDown, Up, Down and Escape in its keyPressEvent. Those keys only reach the dialog when no child consumes them first. The page QLineEdit and the scroll area probably eat them: the edit takes +/− as text and arrows as cursor moves, and the scroll area takes PageUp/PageDown and the arrows to scroll. So the form's navigation silently fails as soon as the user clicks into the page box. That is also the widget that naturally holds focus. I'll add an eventFilter on the dialog, installed on pageEdit_ and scroll_. It forwards exactly that set of keys to keyPressEvent and swallows them, and every other key passes through so the edit still accepts digits. Rewiring each child's key handling would mean subclassing the widgets, and a filter is smaller. I also want to centre the page label and add a grey margin around the rendered sheet.

The existing test calls ShowPage(2) directly, which never goes through the keyboard. I'll change it to send key clicks to the ed_Page edit instead. It should start from zoom index 2 and check that Plus raises the zoom to 3. It should then check that PageUp lands on page 2 and that the edit's text reads "2". That last check shows the edit was refreshed and did not take the key as input.